A server counts as ours whenever any process's command line mentions its config file. That means an editor or pager opened on that file, or a process run by another account, is treated as the server. It can be stopped, or counted as the server holding its port. What we want: only processes running as the server's own account belong to it, plus the descendants of such a process (for example a root master's workers, which switch to the worker account). Separately, before a client hands a secret to a server's port, it should know whether some other program is listening there, named the same way the port-in-use error names it.

Right now Module::pids walks the process list and keeps every process whose Args contains markerPath(). No other check is made. The existing test expects a vim process editing "my.ini.bak" to be counted as the MySQL server, only because the marker path is a substring of its command line. Proc records now carry a UID, and the ps parser yields uid_t(-1) when the account can't be read. Ownership can therefore be tied to an account instead of to text alone.

The rule I want is this. Each module has an account it runs as, reached through an optional `account` callback, with accountUid() falling back to geteuid(). MySQL uses the server account and pools use the worker account when running as root. Apache, Nginx and PostgreSQL keep the panel's own uid. A process that names the marker and runs as that uid is the server. A process that names the marker under a different uid counts only if it descends from one already accepted. That is how a root Apache master's workers, switched to www-data, stay in the list, while another user's `less my.ini` stays out. I expand breadth-first through a parent-to-children map of the non-owner marker processes, which also picks up deeper descendants such as a php child under a worker. A process that doesn't name the marker is left out even when it is a child; killTree handles those. If the account comes back as uid_t(-1), pids returns nothing. An unknown account must not match the unreadable-UID processes, which carry the same value.

One edge case remains. vim on "httpd.conf.bak" under the server's own account still counts, because substring matching is unchanged. The test keeps it in the expected list. The uid check narrows things across accounts, not within one. I also considered matching on the executable path instead of the marker, but a root master and its workers share the command line. The account plus the ancestry is what separates them.

For the port question I'm adding otherListener in the launcher. It reads the listening-port table and keeps the entries for the port on an address that 127.0.0.1 reaches (127.0.0.1, 0.0.0.0, "*", "[::]", "::", and the IPv4-mapped forms). It returns "" only if one of pids() listens there and nothing else does. Otherwise it returns the other listener's name, formatted by a shared listenerName that portFree will also use, so the wording matches. A reaching port with no visible holder returns "another program". That port may belong to another account that the table leaves out, so I won't vouch for it. Listeners on "[::1]" or "127.0.0.2" don't count as ours.

The test file has to construct a bare Module with `a`, `conf` and `account` set, since the behaviour depends on the account. Process literals gain a UID field. I'm including worker_user.h for workerIds/apacheWorker.

The tests should pin down several things. With the server as root: master, workers and a php grandchild are counted, while the unrelated child, the other account's processes, an orphan worker-uid apache and the unknown-uid process are excluded. Switching the account to 1000 yields only that account's two less processes. An unknown account yields an empty list. A null account falls back to geteuid(). A second test checks each module's accountUid against the expected account. For otherListener, a table-driven test should cover: the server's own listener, a wildcard listener, an impostor that names the config file, a mix of ours and another, an invisible holder, an empty table, and listeners only on non-reaching addresses.